The comparison benchmark against muparser, exprtk and tinyexpr times a kept recursive fact(20), but it never reports how much heap such a kept recursive operator holds once it has run. Recursion can leave bodies or frames kept for reuse, and today nobody would notice if that grew. I want a comparison row giving that figure for our engine and for exprtk, with a bound relative to exprtk, so memory regressions in recursive operators show up the way speed regressions already do.

The comparison program adds the engine's rows in AddEngineRows: timed rows for the kept loop and kept fact(20), then figure rows for the private context heap and the kept-expression heaps. TableRows lists each row with a limit, either absolute with no reference library (48 KiB for a private context, 350 B/term) or relative to exprtk (10.0× for fact20 time). The recursive operator has only a time row, so memory it keeps after running, such as bodies cached for reuse, goes unmeasured.

I am adding a figure row for the engine, keyed by a new shared row name "heap_kept_fact20", that calls KeptFactHeap. That helper lives in the shared header next to PrivateContextHeap. It measures inside a private context of its own, so the context's cost is not counted and the caller's context is selected again afterwards. It returns -1 if the value is not 20!. exprtk gets a matching FactHeap row that keeps the compositor, parser and expression alive while the heap is read, so both sides count the same set of live objects. The limit is relative, at most 1.5× exprtk. An absolute byte bound would not show how our engine compares, and the speed rows already use exprtk as their reference.

The standalone memory benchmark gets a memory/kept_fact20 entry too, and its header comment should mention it. Edge cases: a wrong result must not pass as a small heap, and the comparison probably needs to treat the -1 or NaN as a failure. That handling still needs a look.